The comments in the single-instance code, and in the logbook read-ahead code next to it, have grown wordy. Some restate what the code says plainly: the open flags, the mode, the ownership check and the retry deadline. A one-line header at the top of each file only repeats the file's name. The comments should be cut to what a reader cannot see in the code itself, with no change in behaviour.

Right now the header of this file is a one-line summary that adds nothing the include of SingleInstance.h does not already say, so I drop it, as I do the matching header in the LogbookReadAhead file. The comment on tryLock spells out mode 0600, that the name is never followed as a link, and that the file must be a regular file of this user. The first two facts are already in the openAtRetrying call, with O_NOFOLLOW and 0600. The last is a check the function makes past the open, and I still need to confirm it stays readable there without the comment. The one thing the code does not say is that O_RDONLY is enough to hold a flock(), so that part of the comment stays. In the constructor, the comment about a folder of another user repeats the fstat and st_uid != geteuid() early return right below it, so it goes.

The comment on the retry loop gave the one-and-a-half-second limit in words, but the deadline already reads milliseconds(1500). Keeping both invites them to drift apart, so I keep only the why: a copy that holds the lock but is not yet listening may be starting, or ending and about to free the lock. No statement, flag or condition changes, so no test has new behaviour to pin down. The existing tests should still pass and the build should stay clean.